The info command describes only host documents (.mqo, .mqoz). Given a dotXSI file, it has nothing useful to say. Users who want to check a dotXSI file before converting it have no way to see its contents. Info should describe a dotXSI file as well, in both text and JSON. The description should show the format version and the hierarchy of models. For each model it should give its vertices and faces, and whether its mesh is closed, with its volume, or open. It should also give the usual vertex, face, line, material and texture counts, and what reading the file leaves out, such as envelopes, animation curves, cameras, lights and further texture coordinate sets.

Right now DescribeDocument builds a DocumentInfo from an MQDocumentRecord. DocumentInfoText prints it as indented rows, using a local lambda that pads each label to a 17-character column. DocumentInfoJson builds one ordered JSON object per document, and builds the faces-by-corners map and the textures array inline. Nothing here can take a WScene, so a dotXSI input has no description at all. The fields a host document reports, such as code page and the hidden, mirrored, lathed and subdivided counts, don't mean anything for a dotXSI scene.

I plan to keep a single DocumentInfo type. It gets a dotxsi flag, a list of ModelInfo, and the XsiReadReport. I'll add DescribeXsiScene as a sibling of DescribeDocument. The other choice would be a parallel type with its own printers, but then the command would need two result paths, and a mixed list of inputs couldn't go into one JSON array. With the flag, DocumentInfoText and DocumentInfoJson just branch early to XSI-specific builders. The host output stays the same.

To avoid duplication, the row lambda becomes a free AddRow. The vertices-through-textures rows become AddGeometryRows, and the faces and textures JSON become FacesJson and TexturesJson. Both formats then share them, and the host output should come out byte-for-byte as before.

DescribeXsiScene walks ObjectTree(scene).MarksOfEveryRoot and keeps only the open marks. That way each object is visited once, parents before children, with its depth. Two-corner faces count as lines and are left out of the model's face count. Every other corner count goes into faces_by_corners. For each model I call MeasureMeshVolume with the world matrix, so the volume reflects the model's transforms. Textures follow the host path: each name appears once, in material order, and its existence is checked in DocumentFolder(path). Texture indices outside zero to tnum are skipped.

The model line has some edge cases. A model with no vertices and no faces prints "(no mesh)". A closed mesh prints its signed volume with %+.6g, so an inside-out mesh shows up as negative. A model whose faces have no sides (sides == 0) gets no closure note. An open mesh reports its count of open sides. In JSON, volume is null unless the mesh is closed.

The left-out rows are driven by a table of member pointers into XsiReadReport, each with a JSON key and singular and plural text. The same table produces both formats, and LeftOutText is exported so the command can reuse it when it notes what a read leaves out. The left-out row prints "nothing" when every count is zero. The command's file has to detect dotXSI inputs and read them without the host. That work is already underway there.

Tests should cover several things. The host text and JSON should be unchanged. A small dotXSI scene should produce the expected hierarchy indentation, a closed cube with a positive volume, an open mesh with its open-side count, and a "(no mesh)" null. Lines should be counted separately from faces. Left-out pluralisation needs checking: "1 envelope" versus "63 animation curves". A missing texture should be marked "(missing)". Control characters in model names should be escaped in text and left raw in JSON.